The documentation table, and the reports built from it, cover only the modules in the slots. The front unit and base unit pages are left out, so a printed, PDF or Excel report and a settings comparison miss much of the device's configuration. The table should list the front and base units' rows too, ahead of the module's rows, and the tests should still check the module's part exactly.

Today MenusAndEveryValueKind assumes the module's rows start the table. It compares table.rows[i] with expected[i] from index 0, checks the total row count against 1 + 2 * (expected.size() - 1) + 1, and reads the "Later hidden" row and the final "Child" row by absolute position. Once BuildDocumentationTable emits the front unit's and base unit's rows first, every one of these checks but the back() check is off by however many rows those units produce. That number depends on their menus and options, so I don't want to hard-code it as an offset.

Instead I locate the module's unit row, expected[0], in the table and take the rows from there to the end. The existing checks then run against that slice. This relies on the unit row appearing nowhere earlier and on the module's rows coming last. The count and the back() check quietly assume the latter, so I note it in a comment. The page-open count of 4 stays as it is. Other tests that assumed the module came first need the same treatment, such as the grid test reading item(0, 1) and the CLI test searching the exported JSON for "7.00". The comparison expectations will also need a look, since front-unit pages now show up there.